On the payroll page, the sick-leave and dismissal forms still answer with a placeholder "window is not ready yet" message. This covers F5 ("ЗП для больничного листа") and the toolbar buttons for the sick-leave calculation and the two dismissal certificates, У-1 and У-2. Accountants need to print these documents from the page and also produce them from the command line. The toolbar buttons should ask for confirmation before printing, the way the ЕСН card already does. F5 should warn when no data month has been chosen yet. Only "Ведомость" should remain unfinished.

Today the payroll page test pins down placeholder behaviour. Pressing F5 on the grid sets the session's CurrEmployee and then shows "Окно "ЗП для больничного листа" пока не готово.". On the toolbar, only Btn_KartaEsn asks its question ("Распечатать Индивидуальную карточку ЕСН?"). Btn_Vedom, Btn_U1, Btn_RaschetBL and Btn_U2 each produce a "not ready" message. I am building the sick-leave and dismissal subsystems. They get attached through installSubsystems as attachSickLeave and attachDismissalCertificates, and they also get CLI verbs, sick-sheet and dismissal, so the page expectations have to move.

The sick-leave basis belongs to a month. So F5 should refuse with "Сначала определитесь с месяцем данных!" when no month is chosen, which is the state the test fixture is in. I keep the check that CurrEmployee follows the current row. F5 still records the employee before the month guard fires. That ordering probably matters for the hook, so the test should keep it.

For the toolbar, the U1, RaschetBL and U2 buttons now behave like the ЕСН card: they ask first. Their questions are "Распечатать Справку на увольнение (для расчета б/л)?", "Распечатать Расчет Больничного листа?" and "Распечатать Справку на увольнение при закрытии предприятия (на 3 года)?". I could keep the ЕСН card as a separate block. Folding it into the same loop is simpler and checks the order of all four questions in one assertion. Btn_Vedom goes first in the loop, and its "not ready" message is the only entry left in dialogs.messages.

The fake dialogs answer "no" by default here. So every question is declined and nothing prints. That is the edge case the test relies on: Cancel must leave no extra messages, such as save confirmations or errors. The wording has to match the hooks exactly, so I need to check the hooks' strings against these literals. The earlier part of ToolBar still clears dialogs.messages before this block, and questions are cleared here as well. The F9–F11 expectations in OtherKeysOfTheList stay as they are.